The load curves recorded for each specimen are written to the journal, but the Qt station has no way to read them back or look at them. A saved record's curves should open in a window beside the main one, overlaid and then specimen by specimen, without blocking the station. The laboratory's server journal should give a clear reason when it has none.

The station's Platform interface is gaining two duties. The first is journalCurves, which returns either the specimens' curves for a record key or a reason string. The second is showCurves, which shows a CurvesWindow. QtPlatform has to implement both. Reading is easy: the journal model presumably already knows how to pull curves by key, so I delegate to journalModel(journal).curves(key). The laboratory view needs a guard first. While showingLaboratory(journal) is true, the record comes from the server, and that store keeps no curves, so I return the Russian message "журнал лаборатории не хранит кривых" rather than reading the local file with a foreign key. Both calls run under StationReleased, the same as the other journal calls.

showCurves differs from showProtocol because it must not wait for the operator. I keep one CurvesForm, created lazily with the main window as parent and held in a QPointer, so closing or destroying the window resets the pointer and the next call builds a new one. Each call replaces what the window showed before. I copy the window before releasing the station, because the argument may refer to station state. I also expose curvesForm() so tests can check drawnPoints, the specimen list and the title after the curves button is clicked.